The CLI's list command makes one D-Bus round trip per widget to fetch its geometry. With many widgets this is slow and wasteful. Listing should fetch every placed widget's geometry in a single call and match each geometry to its widget by id.

Today the list command calls the client's list() and then geometry(id) once per widget, leaving any widget whose geometry call fails with no geometry, since it was removed in the meantime. The control client header only exposes per-id geometry. I want one call that returns every placed widget's geometry, so the client needs a method returning a vector of id-plus-geometry pairs. That pair needs a small struct, because Geometry carries no id. On the wire each entry is a struct of id, x, y, the button frames and the output. The reader should reuse the existing single-geometry field parsing rather than duplicate it.

The service side needs a matching handler, and Host probably needs a per-widget details accessor. In the CLI, I match the results by id, so that a widget placed or removed between the two calls simply shows no geometry. A test should check that an empty array decodes to an empty vector. It should also check that a multi-widget reply keeps each widget's buttons and output with the right id.